Storing a batch of punches currently makes the store decide how each database loads rows in bulk. It checks whether the connection prefers PostgreSQL's COPY, formats COPY text itself and runs the savepoint fallback, or builds multi-row SQLite inserts itself. On top of that, the punch table's ten columns are spelled out separately in several places and must stay in the same order by hand. The store should simply ask the connection to insert rows while skipping ones already stored, and each database should do it in its own fastest way. The column set should be described once, with unchanged behaviour and counts.

Today `ArmazemSql` branches on `db_->CopiaEmLote()`. On SQLite it calls `InsereEmLinhas`, which packs 256 punches of 10 parameters into one `INSERT … ON CONFLICT DO NOTHING` built by `InsercaoDe` and sends any remainder one row at a time. On PostgreSQL it calls `InsereCopiando`, which builds COPY text by hand, escapes text with `TextoDeCopy`, tries a direct COPY under `SAVEPOINT lote`, and on a duplicate rolls back and goes through a temp table `marcacoes_lote` followed by an `INSERT … SELECT`. The connection interface carries `CopiaEmLote` and a `Copia` whose default raises. So the store holds database-specific loading logic, and the interface exposes a COPY primitive that only makes sense for one backend.

The other cost is duplication. The column order lives in `InsercaoDe`'s SQL text, in the order of the `emplace_back` calls, in the hand-built COPY line, in the `kColunas` string, in the SELECT in `LeMarcacoes`, and in the decode by indices 0 through 9. Adding or reordering a column means touching all of these, and a mismatch fails silently.

I want a single operation on `Conexao` that inserts a batch and skips rows a unique index already holds, returning how many went in. It would be pure virtual, with PostgreSQL keeping the COPY-plus-savepoint strategy inside its own connection and `Copia` becoming private there, while SQLite keeps the multi-row insert. I could keep the `CopiaEmLote` branch and just tidy it, but the store would still know about COPY escaping. Handing the connection a prebuilt `std::vector<Valor>` would also be simpler, but it forces PostgreSQL through an intermediate copy it immediately turns into text. A small visitor that receives each value as an integer or text lets COPY write straight into its buffer and lets SQLite fill parameters. On the store side, one table of columns describes each column once: its name, how a stored punch writes it (the clock, time received and collector come from a per-call context), and how a read row fills it. The column list for the SELECT and the COPY is then derived from that table, and the row decoding loops over it by index.

There are some edge cases. An empty batch must return 0 on both backends: PostgreSQL returns early, and the SQLite loop never runs. In the COPY text, every field, integer or text, ends in a tab and the row's last tab is replaced with a newline, which assumes at least one column. SQLite's rows per statement now come from a parameter budget of 2560 divided by the column count. For 10 columns that is still 256, and it never drops below 1. The batch object holds references to the punch vector and to the time and collector strings, which is fine because it only lives for the call inside the transaction.

Beyond this file, the interface gains the row and batch abstractions, and both connections implement the new method. Any other `Conexao` subclass, such as a test double, probably needs the method too and still needs a look. The cursor upsert stays as it is, after the insert in the same transaction.

Tests should check the following on both backends. A batch with some already-stored punches should return only the new count and leave the stored ones untouched. A batch of more than 256 punches with a remainder should insert every row. `pis` or `coletor` values containing a tab, backslash or newline should come back unchanged through COPY. Every field read back by `LeMarcacoes` should equal what was written, which pins the shared column order.